Every view-filling routine, including the goal-count table, takes the whole main application state, even though it needs only the season data, the target grid, a few display options and the message label. Narrow what each fill routine receives so that views can be filled and tested without building the full main state.

FillGoalCounts takes MainState& s. It writes the row header, reads the team list from s.Data, gets the grid from s.Target(), sets the caption through s.LabelMess.Text, and calls FitColumnWidths(s). The sibling fills work the same way and reach into s.CellUnit, s.Measure, s.GridFontSize, s.BaseTeam and s.CurrentView. So every view depends on the whole main state, which ties the tables to the UI object and makes them awkward to drive alone.

I am moving all of them to a const ViewFill&. It carries Data, Grid(), Message, Options (CellUnit, Measure, GridFontSize, BaseTeam) and View. The view is a ViewId rather than the raw 101, so FillAttendance checks for ViewId::AttendanceByOpponent. WriteRowHeader, FitColumnWidths and every caller have to switch at the same time. I should also look at the dispatcher that builds the ViewFill. Here FillGoalCounts behaves as before: same cells, caption "  70 得失点別試合数", column 1 hidden, four fixed columns. A test should fill a small season through a ViewFill and check the cell values, caption and column settings, with Measure unset and with it set.